Choosing a named pipe as a program or bank file hangs the app, because opening a pipe waits for a writer and blocks the window. Devices such as /dev/zero are read up to the size limit before being refused. Anything but a plain file should be refused at once, never opened, with a message that says why.

Today readChosenFile checks only that the path is absolute and exists, then goes straight to one bounded read through BoundedFileRead::readAtMost, capped at ProgramFiles::maximumSize. That cap handles a device that reports the size 0 and never ends, like /dev/zero, which comes back as tooLarge. It cannot help with a pipe, though: the block happens in open() itself, before a single byte is read, so no limit on the read applies. A folder currently falls through to the generic "cannot be read" text. The fix is to ask whether the path is a regular file before opening it, using an isRegularFile check in BoundedFileRead, and to refuse anything else as rejected with its own message about a folder, a pipe or a device. I keep the bounded read, because a plain file's reported size can still change while it is being read.

The header comments for readFileData and readChosenFile need to say that non-plain files are refused and never opened. For tests, I want a named pipe and /dev/zero refused through loadSingleProgramFrom, loadProgramBankFrom and readFileData, each with the new refusal text and fast enough to show nothing blocked. The folder case in the single-program test should expect the new message. A MainComp test should show the same message reaching the user for a pipe and the bank left unchanged. The old /dev/zero check becomes a direct readAtMost test: asked for at most 1000 bytes, it should return 1001, one past the limit.